Cards paint their background fill from local, inline colour math, and each kind of card does it differently. The NPS feedback card tints the secondary colour at its own opacity, while the build-intent prompt uses a separate quaternary tint. Other styling, such as text measured for contrast against a card, has no shared way to learn what a card's fill is. Card fills should come from one place so every card and its contents stay consistent.

Today the NPS card's paintEvent takes Style::secondary(this) and paints the border at a 0.25 tint of it and the body at a 0.08 tint. The build-intent prompt keeps its own kQuaternaryOpacity and tints WindowText. Because both fills are computed privately inside paintEvent, no other code can ask what colour a card is. That matters now that Style is gaining over() and readable() to pick colours that keep contrast against a background, and link colours are moving to Style::link. I want each card to declare its fill kind once in its constructor, stored as a widget property, and to paint from a shared Style::cardFill(this). The opacities then move into the style module: secondary stays at the same 0.08, and quaternary stays at 0.1.

The border stays as it is, a 0.25 tint of secondary, so only the fill source changes. A test should check that the NPS card's painted fill is unchanged. It should also check that cardFill returns the tinted colour for a widget tagged secondary.